The C++ sources are out of step with the project's formatter. Some lines run past the column limit, trailing comments are misaligned, one include is out of order, and one-line functions sit on a single line. Reformat everything without changing behaviour so diffs stay clean and formatting checks pass.

In this file, `suggest` and `complete` each pass a generic lambda to `ranked`. The lambda's parameter list is split mid-way and its body is crammed onto the continuation line. That layout is probably what an older formatter run or hand edit produced. It does not match what the formatter wants now, and the line holding the `walk::complete_tree` call is long. I will break the call after `trie, query,` so the full lambda signature sits on its own line, then give the forwarding call to `walk::walk_tree` or `walk::complete_tree` its own indented body line.

This is whitespace only. Rather than restructure anything, for example by naming the lambdas, I keep the exact tokens, so the forwarding of `std::move(rows)`, `text`, `max_dist` and `sink` stays identical. The same formatter pass also touches other files: the Python binding wrappers, comment alignment in `PackedSwapBand`, a long `std::min` line, and the benchmark include order and function bodies. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI should report no differences.